WordChange::ok, which handles OK in Add Word and Remove Word, is one long function. In order, it checks the typed word, looks the word up across dictionaries, asks about adding or creating, runs the change, and deletes a dictionary left empty. Reading it means following every branch at once, which makes it hard to review or extend. I want ok() to read as its sequence of steps, with each step's checks kept on its own. Every message, question, beep, outcome and their order must stay exactly as they are today, because the tests already pin them down.

Right now ok() does everything inline. After the single-copy check it blanks the status and copies the word. An empty word gives the no-word message and kStopped. A trailing hyphen beeps and gives kWordRejected. A word that zantricAddWordValidator refuses shows "not a valid Zantric word" and also gives kWordRejected. Otherwise every letter after the first is lower-cased. Then come the lookup of where the word already appears and the dictionary path. When adding, it refuses outright if the list already holds this dictionary's name, or asks whether to add anyway if the word is elsewhere. Next is the catalogue-listing check: unknown when removing, or an offer to create a new dictionary when adding. After that the work runs, an emptied dictionary is removed following a successful removal, and the code goes to report(). Each step ends with its own early return, so the function has many exits.

I'll split it into private const members that match those steps, and ok() will call them in the same order. The word checks go into checkWord, which returns std::optional<UpdateOutcome> so ok() can return that outcome directly. It takes the word by non-const reference, because the lower-casing has to reach the copy that ok() goes on to use for the lookup, the message texts and WordChangeWork. I considered returning the normalised word instead, but then the outcome and the word would need to travel together. The reference keeps ok() short. checkListed has the same shape because it also returns two different outcomes.

The add-only questions become confirmAddition, which returns a bool. Every refusal there maps to kStopped, so an optional would add nothing. Both the "already contains" box and a "No" to "add anyway" return false, and ok() turns false into kStopped. The mode test stays in ok() and is not moved inside the helper, so the call site still shows that only adding asks these questions. The empty-dictionary cleanup becomes removeIfEmpty(path). The call is guarded by the same kRemove and kUpdateDone condition, and report(code) still comes after it.

I need to keep the edge cases exactly. The "already contains" check happens before the "found elsewhere" question, and it still uses messageBoxText with loaded strings, the task-modal form its comment describes. An empty list means no question is asked, which the short-circuit of list.empty() || … keeps. In checkListed, the remove branch shows the unknown-dictionary message before any create question is possible, and a yes to create returns nullopt so the flow continues. The helpers are const, like message and messageText, so nothing about their state changes.

The header needs to include <optional> and declare the four helpers with short comments describing each step. No public interface changes, so callers stay as they are. Also probably worth a look is whether the other refactor going on alongside this one, in the search threading, touches anything here. I don't expect it to.

Because behaviour must not change, the tests are the guard. The table-driven ChecksAndQuestionsOfOk test should cover each stopping point in order, with its exact title and text, beep count and outcome. That includes the other-copy refusal, the empty word, "co-" beeping with no message, invalid words, "CAT" being reported as 'Cat' (which proves the lower-casing still reaches later steps), the unknown dictionary on remove, and the create question. I'll move the message texts and the Case struct to file scope so more cases can reuse them, and add a header comment that states what the suite covers. The emptied-dictionary deletion and its failure message should stay covered as well.